The account window's history list goes stale. When saved histories are reloaded, updated, added or removed, the account list view controller is never told, so the history list keeps showing old rows until it is rebuilt some other way. The controller should hear about every change to the history store and refresh at once. This has to work even if the store outlives the controller. After "remove all", the list should read back as empty.

Today the controller implements the history list accessor, and histories() asks the application for its list each time. Nothing links it to the history store's change notices, so reload, update, insert and remove events never reach the view. I want the controller to act as a store delegate. But the controller is a QObject owned by its Qt parent, not by a shared_ptr, so the store can't hold a weak_ptr to it. Handing the store a raw `this` would leave it with a dangling pointer if the controller is destroyed first. Instead the controller makes a small forwarder in its constructor, templated on the controller type, and keeps it in m_historyStoreDelegate. historyStoreDelegate() exposes it, the store holds that shared_ptr, and the forwarder passes notices on only while the controller lives. How it detects the controller going away still needs a look in the forwarder itself. The four delegate overrides then refresh the history list view.

One ordering problem follows. HistoryStore::removeAll calls cleanUpRemovedHistories before clearing m_histories. A delegate that reads the list back straight away would still see every history, so I move the clear ahead of the cleanup. I also drop the empty stub bodies in the controller's source: editAccount, confirmRemoveAccount, removeHistories and openHistory. Where their real definitions now live still needs checking so that nothing is left undefined. Tests should pin down three things. Insert and remove report the right indexes. After removeAll, the delegate sees an empty store. And a notice sent after the controller is gone does nothing and does not crash.